The little-endian byte readers are defined twice, once in the MCAP record header and once in the bag record header, as near-identical inline copies. The copies can drift apart, and code that reads words has to reach into one format's namespace to get at them. One shared set of readers should serve both formats. The bag reader tests should keep compiling and passing against it.

Right now `recording::mcap` and `recording::bag` each define their own `le32` and `le64`, and the MCAP side also has `le16`. Each `le32` and `le64` copies bytes with `std::memcpy` and swaps them on big-endian hosts with `__builtin_bswap32` or `__builtin_bswap64`. The two copies are identical except that `le16` exists on only one side. I'm moving these helpers into one `recording/little_endian.hpp`, placed at the `recording` namespace level, and both format headers will include it. I prefer this to having bag include the MCAP header or re-export the functions through `using` declarations. Either of those would tie one format to the other, when all they share is the byte order.

Once the functions leave `recording::bag`, every qualified `recording::bag::le32` call breaks. This test file has three of them: in `read_all`, where each 4-byte payload is decoded; in the index-walking sum; and where the real length is saved before `put32` overwrites it. They become `recording::le32`. Callers inside `recording::bag` and `recording::mcap` that call the function unqualified probably still resolve through the enclosing namespace, but other qualified uses elsewhere still need a look. The existing tests that decode values and patch lengths already pin the behaviour down, so no new test is needed.